The `import` message is rejected today with "the import message is not available yet: use replace or importreplace". Users want it to work. It should copy a chosen section of a file into an existing buffer~ at a given offset, keeping the target's rate and channels, without resizing the buffer. That lets sounds be spliced into prepared buffers.

In vorlo_beginRun, the count of frames to skip before the first write (anchorSkipFrames) comes from load->start times resultSampleRate, rounded. That count is taken only when isImportReplace is set. An import also takes a section of the source starting at load->start, so it needs the same skip. Otherwise a run from the beginning would write audio from the file's start rather than from the requested start. Elsewhere, seekTime and resultFrames branch on isImportReplace in the same way. Rather than adding `|| isImport` at each site, I ask one shared predicate, vorlo_takesSection, so the "section" loads stay defined in one place.

The skip still applies only on the first run; later runs keep zero. Besides this, the request check has to stop rejecting import. The write offset into the target has to be placed and bounded against the buffer's length. The lock step has to subtract writeOffset from the room left in the target. Mono or stereo mix-downs have to fit in the target's channels. A test should import a section with a nonzero start and offset and check which samples land where, plus what happens when the offset is past the end of the buffer.